On MariaDB, when a deadlock makes the database check its victim, the server rolls back the whole transaction. The check still goes on as if its earlier repairs held. It only learns of the loss when COMMIT fails, and then prints a commit-failure line. The check should instead stop at its next read after the loss. It should say why it stopped, say that no repair of this run is stored, and end as aborted. It must never suggest that anything was committed.

Today the DeadlockInCheck test, on MariaDB, expects the check to reach "Committing changes...", then "Unable to commit changes; the database keeps its state from before the check", then "Database check completed". It also expects standard error to carry "COMMIT failed: the server rolled the transaction back at an earlier error (Deadlock...". So the tool carries on through the later stages after the rollback. Every statement in those stages fails in the dead transaction, and the run is only caught at COMMIT. That is late, and the stages run in between can report results that mean nothing. I want the read after the rollback to fail the same way every statement of the lost transaction does. The check should then halt there, stating the reason and that nothing of this run is stored. Trusting the COMMIT failure alone is not enough, because by then the output has already shown stages as run.

The doc comment above the test needs to say that every later statement fails and the check stops at its next read. The expected tail becomes the "The check cannot go on (...)" line with the nested deadlock reason, followed by "Database check aborted". I'll drop the stderr COMMIT expectation. In its place the test should assert that "committed" appears nowhere in standard output. The check of the row value, fixed equal to "0", stays, pinning that the engine undid the first repair. The PostgreSQL branch, which only undoes the failed statement, is unaffected. Related server-loss tests probably need matching expectations.